The CUPS raw-printing test keeps its own copies of the file-reading and file-writing helpers, and it drives `print_windows_raw` through the old dispatch helper instead of the shared test client. The test should use the common test utilities, so there is one implementation to maintain and the command goes through the same path the other tests use.

Right now this test file defines its own `write_file`, which streams text into an ofstream. It also defines its own `read_file`, which slurps a binary ifstream into a string. Its `print` helper calls `testing::dispatch` with the printer name and base64-encoded data. Those helpers probably duplicate what the shared testing headers now offer. I'll include the files, base64 and test-client headers in place of `dispatch_call.hpp`, and bring `write_file` in with a using-declaration. `read_file` stays as a thin local wrapper, because the shared `testing::read_file` seems to return an optional. Wrapping it with `value_or("")` keeps existing call sites comparing against plain strings, and a missing file reads as empty, as the old ifstream version effectively did.

`print` becomes `testing::TestClient().answer("print_windows_raw", ...)` with the same arguments. It must still return a `platform::shell::Result`, and I still need to confirm `answer` returns that type. `to_base64` has to come from the encode header now that the dispatch header is gone. The existing test that checks one raw job holds exactly the bytes still pins this behaviour down unchanged.